Some lines in the legacy-option tests go past the project's line-length limit, and so do lines in other sources and tests nearby. The goal is to wrap them so the code matches the formatter's column limit and style. Formatting checks should then pass and diffs stay readable, with no change in behaviour.

In this test file two lines run too long. The flag-known lambda in the Translate helper is written on a single line, and the expected warning message in OptionsWithoutEquivalentAreLoggedAsWarnings sits inline in the log.Contains call. The same problem shows up in the option-lookup code, the crop messages, the hook loader and the component tests. All of these are layout-only fixes. I want the result to match what the configured formatter would produce, with the lambda body on its own line and call arguments aligned under the opening parenthesis. That is better than hand-wrapping each line differently, because a later formatter run would just undo hand-picked breaks.

The flags the lambda accepts have to stay exactly as they are ("fast", "psnr", "loop"). The message string has to stay byte-for-byte identical, including "flags2=+skiprd" and the wording about the installed libraries. I'm wrapping only the argument list, not splitting the string, so the message the test checks is unchanged. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace moved.